The platform layer's source has drifted from the project's formatting style. Some switch statements cram each case label and its body onto a single line, some lambdas are wrapped across lines although they would fit on one, and the neighbouring files have similar hand-wrapped expressions and comments that run past the line limit. Running the formatter over these files would produce a large, noisy reformat whenever someone next touches them. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `ShapeOf` maps cursor ids such as `IDC_IBEAM`, `IDC_WAIT` and the size cursors to Qt cursor shapes, and falls back to `Qt::ArrowCursor`. It writes each case and its return on one line. Inside `GetKeyState`, the switch over `virtualKey` sets `down` from the Qt modifiers for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, and from the mouse buttons for 1 and 2. Each case puts its assignment and `break` on one line. `VisibleTooltip` spreads a one-expression lambda over three lines. None of this is wrong, but it is not what the formatter emits. The formatter probably disallows short case labels on a single line and allows longer lines than the hand-wrapping assumed.

The fix is to accept the formatter's layout rather than argue with it. I could add `// clang-format off` guards to keep the compact switch tables, which are admittedly easy to scan. That would leave islands the tool skips and would invite the same drift elsewhere. The other files being reflowed show the same pattern: the `VirtualKey` switch is expanded, the `IsDoubleClick` condition and the `CreateWindowEx` call are rewrapped, and short function bodies such as `Font` and the gallery `heading` lambda are collapsed. A header comment that overran the limit gets rewrapped, and the `DispatchInput` declaration moves onto one line. So I am doing a single pass across the whole set rather than fixing just this file.

The main risk is changing meaning by accident. In `ShapeOf`, every case still returns the same shape and `default` still returns the arrow. In `GetKeyState`, every case must keep its `break`, because losing one would let a Shift test fall through into Control. The return of `0x8000` or 0 is untouched. The tooltip lambda keeps the same conditional, including the `value_or(std::string())` fallback when GBK conversion fails. The `Modifiers` initializer in the key-event path keeps its three fields in order, with the Alt flag still ORed with the `WM_SYS*` codes.

There is nothing new to test. The existing tests for cursor shapes, key state, tooltips and key events should pass as they are. The useful check is that the formatter, run over these files again, leaves them unchanged, and that the build is clean.